The test meant to check that a zero byte on a line after the table is still reported does not actually put a zero byte into the data. The check it claims to cover goes untested, so a regression in zero-byte detection past the table could go unnoticed.

In LinesPastTheTableAreOnlyCheckedForZeroBytes, the "zero" case builds its input by adding the literal "\"x\0\r\n" to a QByteArray. That literal reaches the concatenation as a plain const char*, which is read only up to its first NUL. So only the quote and the x are appended. The NUL, CR and LF are dropped, and the following file.left(40) continues on the same line. The expectations of Problem::NulByte and badLine 4006 are therefore being checked against data with no zero byte in it.

The fix is to build the fragment as QByteArray("\"x\0\r\n", 5), with an explicit length. This keeps all five bytes: quote, x, NUL, CR, LF. I prefer the explicit length because it makes the embedded NUL obvious to the reader and does not depend on any Qt version's literal helpers. The expectations stay as they are. They should now genuinely pin down that a NUL past the table yields NulByte, reported on line 4006.